Running with --verify on a request at the very edge of the accepted range can fail on an internal assertion even though the generator accepts the request. This happens with a divisor so small that its reciprocal rounds to 2^31. Verification should work across the whole valid range, including both ends, and report the usual deviation summary.

The division path computes the exact target through ExactTarget::divided_by, which asserts 2^-31 <= d < 2^32. The header says this is "so that 1/d is such a constant", meaning a valid multiplier in 2^-32 < k <= 2^31. The two conditions are not equivalent, because a request is judged by 1/d rounded to a double. A divisor printed as 4.656612873077393e-10 has a reciprocal that rounds to 2^31 exactly, but the divisor itself can probably sit just below 2^-31 and trip the assertion. In the same way, d can lie a little past 2^32 while its rounded reciprocal is still above 2^-32. I widen the precondition to 2^-32 < d < 2^33 instead of checking the reciprocal inside divided_by. That margin covers anything the rounding can produce, and the dyadic decomposition handles such d unchanged. The header comment needs to explain why the bound is looser than the constant's range.

The test should run --verify at the ends of the range. It should use --const 2147483648 and the tiny divisor, both with one output bit, and --divide-by 4294967295 with 32 bits. Each run must exit with kExitOk and print the "Every result equals the documented computation" line. It must also report the expected worst deviation: absolute 0 at input 0 for the first two, and absolute -1 at input 4294967295 for the largest divisor.